The editor-commands interface that the option menu queries reads awkwardly. The "Paste Program" state is asked in the negative, as whether the clipboard is empty. The MIDI states use "Is…On"/"Is…ing" names. The menu command takes a nullable graphics pointer even though an editor is always present. Please make the interface ask positive questions and take the editor by reference, with the same menu behaviour. Also cover each menu item's command number with a test.

Today IPKOptionMenu::BuildMenu works out the paste state as "mCommands and not IsProgramClipboardEmpty()", which is a double negative. It ticks the MIDI items through IsMidiThruOn and IsIgnoringProgramChange. OnMouseDown passes the raw graphics pointer to RunMenuCommand, although it calls MarkAllDirty through that same pointer unconditionally right after. So the pointer is never null there, and a reference says so honestly. I am renaming the queries on EditorCommands to HasCopiedProgram, MidiThru and IgnoreProgramChange, and changing RunMenuCommand to take IGraphics&. The menu then asks "mCommands && HasCopiedProgram()" and passes *graphics. The mCommands null checks stay, because the menu can exist without a commands object.

Every implementer has to follow. Synth's declarations and definitions need the new names, and HasCopiedProgram must return false where the old query returned true, so Paste stays greyed. The test double in the editor test changes the same way, and other implementers probably need a look too.

A test should click the option menu through each item path and check that the command number matches its position: Copy Program 0, Save Bank 7, Select Startup Bank 9, Save Configuration 16, Switch View 18, MIDI Thru 20, Ignore Program Change 21, Check Online for Update 22. It should also check that choosing the greyed Paste or dismissing the menu runs nothing, and that Visit opens a link without running a command.